In windowed mode, when the mouse pointer is somewhere else on the desktop, the game still treats it as aimed at the window. The position gets clamped to the nearest window edge, so a menu line beside that edge is highlighted and pressing Enter acts on it. Likewise, when a game starts and the window confines the pointer, a pointer outside gets pushed onto the nearest edge, and the crosshair there scrolls the view on its own. A pointer outside the window should be ignored in windowed mode, and entering a game should not cause stray scrolling. Full screen stays as it is.

Today `PointerInWindow` returns only a position. When SDL has focus and has seen the pointer, it uses SDL's mouse state. Otherwise it takes the global desktop position and subtracts a window origin, which it refreshes from `ServerWindowRect` or `SDL_GetWindowPosition` at most every `kOriginRefreshMs`. `Pointer` floors that position and passes it to `PictureAt`, which clamps into the picture. So a pointer far to the left of the window comes out as column zero at its own height. On a menu, that selects whatever line sits there, and Enter then triggers it. Nothing tells the caller the pointer was outside, so the clamping hides the fact.

I want `PointerInWindow` to say whether the pointer is inside, next to the position. To judge that from the desktop position, I need the window's size as well as its origin. So the cached origin becomes a full rectangle, filled from the server rect, or else from the window position and `SDL_GetWindowSize`. The inside test is half-open: coordinates at or above zero and below width and height. I only trust that test while `pointer_seen_` is false. Once SDL has seen the pointer, losing mouse focus reliably means it left. The global position SDL reports only updates when the mouse itself moves, not when another program warps it, so it could wrongly place the pointer back inside. In that state, no focus means outside.

`Pointer` then keeps the last picture point it handed out. When the window is not full screen and the pointer is outside, it returns that kept point instead of an edge pixel. The menu selection therefore stays where the user left it. Full screen has no outside, so the check is skipped there. The warp-target path also has to record its point as the kept one, otherwise a later outside reading would fall back to something stale. Keeping state makes `Pointer` non-const, so the header declaration changes. So do the member names: a rectangle and its timestamp replace the origin ones, plus the kept point and the new return struct. Other callers of `PointerInWindow` and `Pointer` probably need updating too, which still needs a look. Whatever initial value the kept point gets in the header matters for the very first frame if the pointer starts outside.

One alternative I considered is letting the menu code refuse Enter when the pointer is on an edge. That confuses a real edge click with an outside pointer. Another is using `SDL_GetMouseFocus` alone, but before the first motion SDL reports nothing useful, which is why the desktop query exists at all.

For confinement, `UpdateConfinement` currently just toggles the grab. When it turns on while the pointer is outside, the X server drags the pointer to the nearest edge, where the crosshair scrolls. Before grabbing, I warp the pointer to the kept point, so it lands where the game already believes it is. I do this only when confining in windowed mode, only while the window has input focus, since SDL applies the grab only then, and only if the pointer is not inside. Full screen is excluded because there the pointer is always over the window.

A test should cover the following. A pointer outside the window in windowed mode leaves the selected menu line unchanged, and Enter does not pick an edge line. Entering a game with the pointer outside produces no scrolling. Before any motion, a desktop position inside the window is accepted, and the exclusive bound at width and height is respected. Full screen still maps and clamps positions as before.